The simulated cash register's knobs (line speed, sale pacing, seed, silence, dropped or corrupted frames, wrong PLU answers, reply delay, a starting PLU file, frame tracing) can only be set through the standalone register simulator today. Running the commander against its built-in simulated register gives no way to inject the same faults or change the pacing, so those cases cannot be tried there. The same options, with the same validation and error wording, should work wherever a simulated register is started. The standalone tool's behaviour must not change.

At the moment the simulator's main declares every option inline through parser.addOptions, then fills a SimOptions by hand. A local ParseCount helper reads each numeric option only when it is set, rejects anything that is not a whole number of 0 or more, and prints "orvex-register-sim: --<name> wants a whole number of 0 or more". Speed and seed go through local ints that start at 19200 and 1 and are then cast into options.Speed and options.Seed. Silent, PlusFile and TraceFile are read straight from the parser. None of this can be reused, because it all sits inside one main and an anonymous namespace.

The in-process register needs the same settings, and its defaults differ. Unless the command line says otherwise it should pace at 19200 bit/s and take a sale step every 5000 ms, so the sales monitor has something to show. I am giving InProcessRegister a static ProgramDefaults() and making it the constructor's default argument. The option declarations and the reading code then move into a shared SimCommandLine with AddOptions(parser) and Read(parser, options). Read returns an empty QString on success or an error text. Each caller adds its own prefix, so the standalone tool keeps printing "orvex-register-sim: " and still returns 2. I prefer this to copying the option table into the commander, because two copies would drift in wording and validation.

The subtle part is defaults. Read should only overwrite a field when its option is actually set, as ParseCount did with isSet. It must not rely on the parser's value fallback. Otherwise, with default values still attached to the definitions, sell-every "0" would silently replace the in-process 5000. Then the standalone main passes a default-constructed SimOptions rather than starting from local 19200 and 1. I need to check that SimOptions itself defaults Speed to 19200 and Seed to 1; if it does not, the standalone tool loses those defaults. The help text's listed defaults may also no longer be true for every caller, so probably the shared descriptions should not advertise values that only hold in one program. Negative numbers, non-numbers and values too large for an int must still be refused. Converting speed and seed to uint32_t is only sound after that check.

The commander still needs a look wherever --simulate is handled. It has to call AddOptions, start from ProgramDefaults(), call Read and prefix the error with its own name. Option names must not clash with its existing ones, such as --port or anything resembling --trace. The standalone main keeps everything after parsing as it is: it still builds RegisterModel from options.Seed.

Tests should pin down the shared reading. Unset options leave the passed-in SimOptions alone, so ProgramDefaults survives. Each numeric option accepts 0 and rejects a negative or non-numeric value with the "--name wants a whole number of 0 or more" text. The flags and file options come through. Separately, the parameterised simulator suites get PrintTo overloads that print each row's Name, so a failing FaultRow, PeerRow or ErrorRow case is reported by its name rather than by its raw bytes.